Importing a CSV dump reads the whole input into memory before it checks a single record. A large dump therefore needs memory in proportion to its size, and that can exhaust the machine or fail on inputs that are otherwise fine. The import should read records one at a time, from a file or from standard input, with bounded memory: one block plus the record being parsed. The checks and the line-numbered messages should stay exactly as they are now. A regular file should also be readable twice, and the import should be able to tell if it changed between the reads.

Today the import opens the input, reads all of it into a std::string with read_whole, and passes the whole buffer to dump_read_csv_records. That function parses every record into the vectors of dump_csv_records. read_record takes a pointer to the whole text and assumes every byte is present. So a truncated buffer can only mean a malformed record, for example "a quoted field is not closed". The memory cost of that design is the whole file.

I want a streaming reader declared next to dump_read_csv_records. It holds an fd (or -1 when the bytes are already in memory), the unconsumed text, a position, and a flag saying no more bytes will come. It also carries the header's count and labels and the current line number. dump_csv_start reads the header, and dump_csv_next returns 1, 0 at the end, or -1 with the same translated problem text. For this to work, read_record has to report a third outcome: the bytes end inside the record but more may come. In that case it leaves the position and line untouched so the caller can read another block and try again. Reusing the strings in the fields vector avoids allocating memory for every record.

Streaming alone does not cover everything. The importer checks the whole file before it writes anything, so for a regular file it reads twice, seeking back to where the header began. To notice a change between the two passes, the stream hashes every byte taken from the fd, by whole 8-byte words, with a carry for the trailing bytes, and counts the bytes read. A failed read records errno and leaves the problem empty, so the caller can report the system error itself. The memory path copies its bytes and never touches a descriptor.

Tests should read the same text through an fd in blocks and from memory, and both results should match dump_read_csv_records: the records, the line numbers and the problem messages. They should include quotes and line feeds that split across block boundaries.